Scrolling on the handheld stutters. When a key press loads a new block, every line of that block is rendered into its picture at once, and a press that builds a block or two no longer fits in one frame. Line rendering should be spread out: a block's lines should be drawn when they are first needed, or ahead of time in the slack left after a cheap press, so each press stays within a frame. The reading-position tests build blocks by hand and must keep compiling and passing, with bookmark saving and restoring unchanged.

Today a block is made by build_text_block. It breaks the paragraph into lines at the wrap width and renders each one through render_line into the block's picture straight away. This is why a press that triggers a load in view_refill spends far more time than one that only redraws. I am splitting line breaking from rendering. break_line finds where each line ends without drawing anything, and render_span produces the picture for a line, using one space for an empty line. The block then keeps what it needs to render its remaining rows later. That comes to one more member on TextBlock, probably a pointer to the text still waiting to be rendered. The window gains view_render_ahead, and the app spends a press's leftover work on it.

I considered rendering lazily only inside the draw path, when a row first comes on screen. That just moves the cost to the press that first shows the row, so the stutter comes back. A work budget counted in line renders is better, with a block build charged as roughly a dozen lines and the remainder spent ahead of the view. It keeps each press bounded and uses idle time. Before the first key there is no deadline, so everything in the window can be rendered then. Rendering ahead is limited to rows near the scroll position, because a press moves at most a screen.

The reading-position tests build TextBlock values as aggregates, listing top, bottom, width, height, picture, start_pos and end_pos. With the new trailing member, these initializer lists leave it out. C++ would value-initialize it anyway. I still want each test to spell out nullptr, so the tests say plainly that these blocks have nothing pending, and so a build that warns about missing field initializers stays quiet. That covers ThreeBlocks, the OffsetWidth case, the failed-replace case, expect_nothing_saved, and the round trip past four GiB. Each gets a nullptr after end_pos.

These tests only need to show that saving and restoring a position still depends on start_pos, end_pos and block placement alone. The bookmark bytes must not change, including the eight-byte offset past four GiB. A block with no picture and no pending text must not crash when saved. I should also check that block_free and anything else that walks a hand-built block copes with the new member being null. Rendering-ahead behaviour itself belongs in the window and block tests, not here.